The library's file-opening paths do not agree on what they accept. OpenFileStream simply fopens whatever name it is given. Memory mapping opens any path and creates it when it is missing. Only the existence check tries to refuse non-regular files, and on POSIX it does that by opening the name first. So a FIFO can block a load, or it can release a writer that is waiting on it. A device such as /dev/zero can get mapped, and a dangling link can be followed to create its target. Every name opened as a file, whether for reading, writing or mapping, should be a regular file, or nothing yet for a mode that creates. Anything else should be refused before it is opened.

Today the POSIX OpenFileStream passes the narrowed name straight to std::fopen. OpenForMapping calls open with O_CREAT in an EINTR loop. IsReadableRegularFile opens with O_NONBLOCK and only then checks fstat for S_ISREG. That last step is the root of the trouble. A non-blocking open of a FIFO for reading does not wait, but it still counts as a reader and releases a writer parked on the other end. A device open can act on the device. Checking the type after opening is too late. On Windows, _wfopen opens device names such as NUL, CON or named pipes without complaint. IsReadableRegularFile relies on CreateFileW refusing directories, and only checks GetFileType after it has already opened the name.

I want one gate shared by all of these paths instead of a check in only one of them. On POSIX it works in three steps. First it stats the name. If the name is a regular file, it opens it without waiting and fstats the descriptor to catch a swap between the stat and the open. If the name is missing and the flags create, it opens with O_EXCL, so a dangling link fails rather than creating its target. Because fopen modes have to become open flags, I need a small mapping: 'r', 'w' and 'a', plus '+' and 'x'. Any other first letter is refused. The resulting descriptor is handed to fdopen, and closed again if fdopen fails. IsReadableRegularFile then reduces to "the gate opened it". On Windows the gate first classifies the name before opening: device namespace and reserved names count as Other, alongside File and Missing. A Missing name is refused for an 'r' mode. After the open, the handle is checked to be a disk file, and the stream is closed if it is not.

The header comments need updating to describe the gate, in OrvexSys.h, the OrvexMemoryMap docs and IsFileExist. A test should make a FIFO, hold its writing end open waiting, and call IsFileExist and OpenFileStream on it. Neither call should block, and the writer must still find no reader afterwards. Further tests should cover: mapping /dev/zero gives null; a dangling link is not created; NUL and CON are refused on Windows; and ordinary files still open, including ones created with "w".